The payslip form always calls the undo of a contract's end "licenziamento", even when the registered end is a resignation or a fixed-term contract ending on its term. The action's caption and the confirmation question ("Annullare il licenziamento del …?") should name the end by its registered cause: "Annulla dimissioni" or "Annulla cessazione", and "Annullare le dimissioni del …". The label already names the end correctly, so the button and the question currently contradict it on screen. That misleads the clerk about what is being undone.

In aLoadCedolinoExecute the form works out whether the contract has ended: DataLic must be valid and later than DataAss. If it has, the form sets label_licenziamento from KVTEtichettaCessazione, using KVTCausaCessazioneRegistrata and the worker's sex, and then swaps in aAnnullaLicenziamento. That action keeps a fixed caption. In aAnnullaLicenziamentoExecute, the confirmation hard-codes "Annullare il licenziamento del " before the date. The cause is therefore known and shown in the label, but the undo path ignores it.

I will compute the cause once in aLoadCedolinoExecute and reuse it for both the label and the action's text, through KVTNomeAnnullaCessazione. When the contract has not ended, I default the cause to Licenziamento. That keeps the action's caption "Annulla licenziamento" while it is hidden behind aLicenzia. It also avoids a registered-cause lookup, which probably queries tb_CessazioniContratti, when there is nothing to look up. In the confirmation I call KVTNomeCessazione(KVTCausaCessazioneRegistrata(ContrattoCorrente)) directly. It yields "il licenziamento", "le dimissioni" or "la cessazione", which fit after "Annullare ". I re-read the cause here instead of caching it from the load, so the question follows what is registered at the moment of the undo. The guard conditions before the question stay as they are.

Edge cases: a contract whose end has no row in the cessation table falls back to the rule's cause inside KVTCausaCessazioneRegistrata, so a fixed-term end still reads "cessazione". A test should load a resignation, a term end and a dismissal and check the action caption for each. It should also check that the question's text starts with the matching noun and the dd/MM/yyyy date. A contract without an end should keep "Annulla licenziamento".